The batch reduction window (step 2 of "批量减免") and the single-student reduction window each carry their own copy of the fee-item grid: the same column layout, the same in-place editing of amount, period, days and discount cells, the same keyboard navigation and the same total. The copies can drift apart, and a fix made in one window is easily missed in the other. Both windows should edit and total the fee-item grid through one shared piece of behaviour, and nothing should change for the user.

Today each form declares the same twelve-column `Col` enum, from `ColName` through `ColQfyf` plus `ColCount`. Each also has its own `editing_` flag, its own `MSFlexGrid1_Click`, `placeEditor`, the three `Txt_write` handlers and `Sum_js`, and identical constructor wiring for grid Click and Scroll and for the text box's GotFocus, KeyPress, KeyDown and Change. The batch form's comment already says its grid editing follows the single-student window, so the duplication is deliberate copying, not two designs.

I want to move all of that into one component. It holds references to the grid, the editor text box and the two total labels (`lblSumProject`, `Lbl_jmhj`), and each form keeps one as a member. A shared base form is the other option, but both windows already derive from `Form` and have little else in common, so composition fits better. The column enum moves with it. Each form re-exports it with `using Col = ...` and `using enum ...`, so existing uses such as `ColJm`, `ColDays` and `ColDiscount` in the form code keep compiling unchanged. `Sum_js` becomes a one-line forwarder because callers reach it through the form. The member has to be declared after the controls it refers to.

Callers outside the editing code need a look. `Sclear` resets the edit flag, so the component needs a setter for it. `Txt_bz_KeyPress` opens the editor by calling the click handler, so that handler has to be public. The per-setting hiding of the days and discount columns stays in `setupGrid` after the shared column setup. The batch form's own grid implementation file has to lose its definitions, and probably its grid setup should call the shared column setup too.

Tests should pin down the following:
- Clicking an editable column (Jm, Term, Days, Discount) on a data row shows the editor, and a zero-width column hides it.
- Enter moves down a row.
- Editing days recomputes Jm only when `ColPerDay` is "Y".
- Discount is not written back.
- Each amount rounds half-even to two places before summing, and the total goes into both labels.